When the map asks where a flash was, the keyboard falls short. Keypad digits do nothing on Wayland, because the keys there do not arrive marked as the keypad's. With Num Lock off, only the keypad keys that become arrows act. The points between north, east, south and west cannot be given without a keypad. And pressing Return or Enter in the degrees field can also set off the window's stopwatch shortcut. I want the keypad to give the same direction whatever the platform or Num Lock state. Shift with two arrows should give the point between them. Return and Enter in the field should belong to the field alone. Inside the field, typing should stay ordinary typing.

Today `BearingPrompt::keyBearing` takes only the key and its modifiers. Any modifier other than `KeypadModifier` makes it return nothing. The four arrows map to 0, 90, 180 and 270. After that, digits count only if the event carries `KeypadModifier`. That fails in three ways. On Wayland, keypad 9 arrives as a plain `Key_9` with no keypad mark, so it gives nothing. With Num Lock off, keypad keys arrive as arrows, Home or Page Up, so what they give depends on the lock rather than on where the key sits. And Shift with an arrow is refused outright, so the diagonals have no route except the keypad. Separately, `handleKey` lets Return out of the degrees field, and a window-level Return or Enter shortcut such as the stopwatch's can fire along with it.

The keypad's identity has to come from where the key sits. I'll pass `nativeScanCode()` through and map XKB keycodes to compass points: 80 is north, 81 north-east, 85 east, 89 south-east, 88 south, 87 south-west, 83 west and 79 north-west. That lookup runs only when the key is a digit 1 to 9, an arrow, Home, End, Page Up or Page Down. Those are all the forms a keypad key takes with Num Lock on or off, so an unrelated key that happens to share a code is not caught. The place check goes first, then the plain arrows, then the existing keypad-modifier digit switch as a fallback for platforms that do mark the keypad. I'm not dropping the modifier check in favour of treating every digit as a compass point. A top-row 9 is not a keypad key, and without the scan code there is no telling them apart.

For Shift, I'll keep the held arrow in a `shiftHeld_` state and handle it in `shiftArrow` before `keyBearing`. A second arrow pressed while Shift is held gives the point between the two. Releasing Shift after a single arrow gives that arrow's own cardinal point. `ask` resets `shiftHeld_`, so a half-made pair does not carry over into the next question. Opposite arrows have no point between them, and that case needs care.

For Return and Enter, a check sits before the `inText` early return. If the focus is on the field and `isEnter` holds (Return or Enter, with nothing but `KeypadModifier` set), the field's number is taken and the event is consumed. Consuming it is what keeps the window's shortcuts from seeing it. An out-of-range entry still has to leave the prompt asking. Everything else typed in the field still returns false and stays the field's. A keypad digit is a digit there, and an arrow moves the cursor, even though their scan codes are keypad places. That is why the field check and the `inText` exit come before any compass logic.

The signature of `keyBearing` changes, so its other callers need a look. The test needs `QKeyEvent` and `QShortcut`.

The test should build key events by hand with chosen scan codes. Keypad 9 as Wayland sends it should give 45. Keypad 4 without Num Lock should give 270. Shift with Up then Right should give 45, and Shift with Left then Up should give 315. A lone Shift+Down followed by the release should give 180. In the focused field, keypad 9 and 2 should type "92", and Left should move the cursor to 1. Keypad Enter should then submit 92. Typing 400 and pressing Return should leave it asking, and 17 should be accepted. Throughout, a pair of Return and Enter shortcuts on the window should count zero activations.